Several source and test files don't match what the project's code formatter produces: hand-wrapped argument lists, continuation indents and include order all differ from its output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files already look the way the formatter would leave them, with no change to what the code or the tests do.

In this test file, two spots are hand-wrapped in ways the formatter disagrees with. The "flat6" CountCase packs its lambda and the two expected-count lists two to a line under an aligned continuation. The formatter instead breaks such a call so each argument sits on its own line once the whole call can't fit on one. The noise/waves test wraps the planetWaveHeight expectVec call, with its 1e-5f tolerance, onto a second line even though it fits within the column limit, so the formatter joins it. The other files have the same kind of drift. In SkySphere, the daylight colorAt ternary and the kViewProj continuation indent need reflowing. In the camera test, the local FakePlanet.h, FakePlanetCamera.h and TestSupport.h includes sit after the project headers instead of in sorted order.

I'd rather run the formatter over the affected files than fix each spot by hand, so the result is exactly what later formatter runs produce and they become no-ops. Nothing semantic may move. The flat6 expectations {65532, 65532, 65532, 49164}, the comment about 5461 triangles per batch and the tolerances all stay as they are. The one edit that isn't purely whitespace is the include reorder. It is only safe if each of those headers is self-contained, which still needs a look. For checking, the existing tests should build and pass untouched, and a fresh formatter pass over these files should report no differences.